When an image cannot be saved, the save-error window shows only the path. It never says why the save failed, for example that a file blocks the folder. Users cannot fix what they are not told. The window should also show the cause, readable on its own line below the message.

Today `meldungzeigen` takes an id, a parameter and the window to sit over, and fills three lines. The save error therefore carries only the path. I want to give it an optional `cause`, defaulting to empty, so every other caller keeps working unchanged. The cause goes on its own word-wrapped label below the third line, with a little spacing before it, and the label is hidden when the cause is empty. That keeps the other messages looking as they do now. Text-mode and GUI views probably each get a dedicated save-error entry point that passes the cause through.

A cause or a folder path can contain control characters such as line breaks or escapes. So both the cause and the parameter go through a helper that turns them into "?" before they are shown, and the path is converted before it is shortened. The run-view test should check three things: the cause label, named "Cause", sits below "Label4" and inside the window, and for a folder blocked by a file it contains the system's ENOTDIR text.